The help window, in both the Qt and the Windows versions, lists only the design's texts. It never mentions the command-line options added since then: --dry-run, --undo, --window <folder> and -CE <upper/lower/sentence>. A user who reads only the window cannot learn that these exist. Add one line below the frame, to the left of the buttons, that names them and points to the userguide, without disturbing the existing layout.

Today the Form3 placement test builds a "shown" string from every QLabel on the form and compares it against the terminal's help. It also checks that each label is visible, sits inside its parent, and does not overlap the others. The new line is a separate label, MoreOptions. It is kept out of HelpLabels() on purpose, because the terminal's help names these options in lines of its own. If its text were added to "shown", the comparison with the terminal help would break, so the loop has to skip that one object name when it builds the string. It should still take part in the visibility, containment and overlap checks, so the label is only excluded from the text concatenation and stays in the loop for the rest.

The test must also pin down where the line sits and what it says. It belongs below Frame2's bottom edge, and its right edge must stay left of Command2's x, so it never runs under the buttons. Its text must contain each of "--dry-run", "--undo", "--window" and "-CE". I look it up with ASSERT_NE against nullptr before touching it, so a missing label fails cleanly instead of crashing. The Windows help window test checks the same option names, so the two front ends stay in agreement.